When the server restarts with jobs its saved state brings back as pending, the queue keeper only starts them after a pause. It does so by holding and releasing the oldest waiting job once nothing has printed for a while. With PAPPL 1.3 this can start a job twice: PAPPL starts a chosen job on its own thread and leaves it pending until that thread runs. Left to itself, PAPPL would also start the newest restored job first. Restored jobs should print once each, oldest first, with no timed guess.

Today `Sweep` runs every `kSweepPeriod` over each printer. It holds every waiting job except the oldest, and releases the oldest once the keeper holds it and it has its document. It has a second path for restored jobs. If the oldest is pending, the keeper does not hold it, and nothing is processing or stopped, it records the time in `g_unlooked`. After `kUnlookedWait` it holds and releases that job so PAPPL looks for work. The comment justifies this by saying the wait is far longer than PAPPL needs to start a job it has chosen, so no job starts twice.

That assumption does not hold. In PAPPL 1.3 a chosen job is started on a thread of its own and stays pending until the thread runs. A job that is pending with nothing printing may already be chosen. A hold and release at that moment hands it to PAPPL a second time, and the two-second wait only makes this less likely. Restored jobs have a second problem: PAPPL would pick the newest pending one first, which breaks the order the keeper exists to keep.

My fix is to deal with restored jobs before the server runs. At that point PAPPL cannot have chosen anything, so holding is harmless. I will turn `Sweep` into a `Look(printer, starting)` that returns whether anything held or saved changed. When `starting` is true, the hold loop begins at index 0, so the oldest waiting job is held along with the rest, and nothing is released. `StartQueueKeeper` runs this over all printers after `LoadHeld` and then calls `SaveHeld`, so a crash before the first sweep still leaves the holds on record. After that the normal keeper pass finds the oldest job in `g_held` and releases it once it has its document. That release is the ordinary path, and it both makes PAPPL look and puts the oldest job first. The `g_unlooked` map, the `printing` flag, the `kUnlookedWait` constant and the `<map>` include all go away. From then on the rule is simple: a job PAPPL may have chosen is never held and released again. A small `KeeperLook` adapter keeps the iterate callback's changed flag.

There are edge cases at start. At index 0 I hold only a job that is actually pending. If the oldest job is held for another reason, I skip it rather than treating it as a fresh pending job, and a job already in `g_held` from the loaded list is skipped as before. The "held in line behind job N" debug line makes no sense for the oldest job, so I log it only for later jobs. The start pass does not call `g_save_state`, since the server is not running yet. The `g_saved` bookkeeping still happens there, and the keeper's first changed pass will save the state anyway. During the start pass the release branch is gated off by `!starting`, so nothing is let go before PAPPL runs.

Elsewhere, the header comment should say that restored pending jobs wait in line too. The no-double-start guarantee also depends on the case where PAPPL might start an uploaded job twice on its own. The server setup should probably warn when that guard is not in place, and that warning lives in the system creation code, not in this file.

A test should restart the server with several restored pending jobs and check four things: they print oldest first, each one starts exactly once, `queue-held` lists them right after start, and they begin as soon as the oldest has its document, not after a pause. A second test should keep a pending job with nothing printing during normal running and confirm that the keeper never holds and re-releases it.